Typing a very long integer at the prompt is painfully slow. Converting the digit string into a number takes time that grows roughly with the square of its length. For numbers with hundreds of thousands of digits, the program appears to hang before any work starts. Reading a number should cost not much more than its length, and short numbers should still be handled as quickly as they are now.

Right now valeur_grande walks the digit string from position d in blocks of eighteen digits. For each block it multiplies the whole ZZ by a power of ten and then adds the block. Every one of those multiplications touches the entire number built so far, so the total work is quadratic in the number of digits. NTL has no subquadratic decimal-to-binary conversion that I can call directly. GMP does have one in mpz_set_str, which uses divide-and-conquer. The output side of this same change already relies on GMP's mpz_get_str, reading NTL's limbs as GMP limbs. So I mirror that approach here. I parse into a temporary mpz_t and hand its limbs to NTL::ZZ_limbs_set. I add a static_assert that ZZ_limb_t and mp_limb_t have the same size, which guards the reinterpret_cast.

Strings of eighteen digits or fewer stay on a plain long accumulation, because they fit in a signed 64-bit word. mpz_set_str needs a NUL-terminated string of digits only. The comment records that forme_positive is the check meant to ensure this, and I should probably confirm that it is. The number is positive, so the sign does not matter for ZZ_limbs_set. The mpz_t must be cleared on every path. Tests should pin down values at exactly 18 and 19 digits, leading zeros, and a very long input that round-trips through Sortie unchanged.